The fuzz targets that exercise real folders each carry their own copy of the same two helpers. One picks a scratch folder in memory, falling back to the temp directory. The other aborts with a message when a check fails. The copies can drift apart, and each new fuzz target would paste them again. The targets should share one definition of each, and their behaviour should not change.

The journal-recovery fuzz target defines scratchFolder(), which returns /dev/shm when it is a directory and otherwise fs::temp_directory_path(). It also defines check(bool, const std::string&), which prints to stderr and calls std::abort. The outputs fuzz target has word-for-word the same pair. I am moving both into a shared header, fuzzcheck.h, under the namespace karumenio::fuzz. Each target then includes it, brings in check with a using-declaration, and calls fuzz::scratchFolder() when it builds its per-process root, such as the journal Fixture's.

I keep the using-declaration for check because the many existing calls stay unqualified and the diff stays small. scratchFolder is called in only one place per file, so there I qualify it. The header must keep the same fallback and the same abort-on-failure behaviour. If the targets still fail through std::abort, the fuzzer counts those failures as crashes, the same as now. The header probably needs <filesystem>, <string>, <cstdio> and <cstdlib>, and its functions must be inline so that several files can include it. The build rules for the fuzz targets probably need a look so the header's directory is on their include path. Nothing new to test: the targets should build and run as before.